When the decoder's scanline output is converted to a 32-bit colour with alpha by the post-processing engine, from a source that has no alpha, the alpha bytes are not set reliably. Every pixel should carry the alpha value the caller set, or be opaque (255) when no alpha was set. Otherwise images come out partly or wholly transparent.

In s_MIDec_Scanlines, the branch that goes through MPProcess converts the band into D, whose planes are rebased so that D[0] points at pixel (0, 0) of the target. After that conversion nothing writes the alpha channel, so the alpha bytes of an ARGB/ABGR target end up with whatever the engine leaves there. The encoder path, zoomDecode and the MCC control have the same gap. They are all getting the shared helpers constantAlphaByte, alphaByteValue and fillAlpha. Using those here keeps every path on the same rule, which is better than a per-path fix like the BMP-only s_SetMBITMAP(0xFF) pre-fill. That pre-fill is going away from the utils decode.

So after MPProcess returns MOK, I fill the band's alpha byte. The byte position comes from d->dwOutColor against d->dwNativeColor. The value comes from d->bPPAlphaSet and d->lPPAlpha. When the pair needs no fill, constantAlphaByte returns -1, and fillAlpha should then do nothing. D[0] already addresses the origin, so I pass band as it is. A test should decode a JPEG or BMP to ARGB8888 through this path, both with and without an alpha property set, and check every pixel's alpha byte, including bands that start partway down the image.